When a product's (or company's) logo is uploaded or removed from its detail screen, the old logo file should be discarded once the new one is saved. Today the "previous" path is taken from whatever record the screen has loaded. If that data is stale or not loaded yet, the wrong file is discarded or the old file is left behind, or the action does nothing at all. The old path should come from the database at the time of the write.

Right now the avatar's upload and remove handlers read `(*product)->logoPath` from `m_product`. If nothing is loaded, they skip the call entirely. Otherwise they pass that value as `previous` into `uploadLogoNow`/`removeLogoNow`, and `saveNow` captures it for the clean-up callback. That value can lag behind the database. Another write may have changed the logo since the screen loaded, and then the cleanup compares against a path that is no longer stored. Rather than refreshing the screen first, I'll make the save lambda itself read the record with `get_product` inside the same write. It updates the logo and returns the prior `logoPath`, or an empty string if the row is missing. The clean-up callback then takes `previous` as its argument.

That means dropping the `previous` parameter from `uploadLogoNow`, `removeLogoNow` and `saveNow`. The `runWrite` lambda has to return the save result so `whenWritten` can forward it. Probably `SaveLogo`'s signature needs to return a `QString` too, which I still need to check. Company's detail screen gets the same treatment. The handlers no longer depend on the loaded record, so the null check goes away. Tests should pin down that the stored logo and the surviving files follow the deletion rules. If the stored path ends up in a different form, comparing by file name and by null-ness is probably the robust check.